Profile (INI) files that someone edited on Linux are usually saved as UTF-8. Today they are always read as Windows-1252, so a value such as a path with "ü" comes back garbled. When a key is written back, the file becomes a mix of encodings. A leading byte-order mark is not recognised either, so the first section name is read wrongly and a write can add a second copy of that section. Separately, numbers written through some regional settings contain a Unicode minus, narrow no-break spaces or direction marks, and these turn into "?" in Windows-1252 files.

The wanted outcome is that UTF-8 files read correctly and keep their encoding and their mark. Other files stay Windows-1252. Regional signs in those files should become their nearest Windows-1252 equivalents.

Right now parse and valueText decode every name and value with Windows1252::decode, and writes encode with Windows1252::encode. A file an editor saved as UTF-8 therefore reads "Ã¤" where it should read "ä". A byte-order mark in front of "[" keeps the first line from trimming to a section header, so that section is never found. A write into it then appends a fresh "[Rotorlage]" instead of updating the key in place.

I decide the encoding once per file and carry it into parsing and writing. The rule: a file is UTF-8 if it starts with EF BB BF, or if it is all valid UTF-8 and has at least one non-ASCII byte. Pure-ASCII files and new files stay Windows-1252, matching what the Windows profile functions produce. I check validity with a stateless QStringDecoder and its hasError. A per-line guess is tempting, but it would let one file mix encodings. The whole-file rule means that one stray Windows-1252 byte, a UTF-8 sequence cut off at the end of the file, or an overlong form like C0 AF sends the entire file back to Windows-1252. Those three cases are the ones to test. I strip the mark before parsing and write it back unchanged.

The regional-sign mapping sits in the Windows-1252 encoder. U+2212 and the hyphens U+2010/U+2011 become "-". The narrow, thin, figure and punctuation spaces become A0. LRM and RLM are dropped. Close neighbours such as U+2012, U+200D, U+2006 and U+2213 stay "?", and NUL is kept. Its own tests cover each of these, and the data-file export tests use real sv_SE, fr_FR and he_IL QLocale output. In a UTF-8 profile, a Unicode minus is written as E2 88 92 unchanged.

For this file's tests, the read cases are: an editor's UTF-8 section and value, a BOM-prefixed file, and the three fallbacks to Windows-1252. The write cases are: regional signs going into a new Windows-1252 key, a key appended to an existing UTF-8 file staying UTF-8, and a BOM file whose key is updated in place with the mark kept and no second section added. The header comment in the interface should mention the UTF-8 case too.